Several sources in the media code, among them this PNG read/write glue, no longer match what the project's clang-format style produces. Many lines run past the column limit. Trailing comments in structs drift out of alignment. Some short switch cases and if/else pairs sit on one line where the style splits them. Each time someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed in with their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the PNG glue, the code itself is fine. The problem is purely layout. Several lines are wider than the configured limit: the little-endian `static_assert` with its long message, the `png_create_read_struct_2` and `png_create_write_struct_2` calls, `png_get_IHDR`, the `hasAlpha` assignment, and the gray-to-RGB and row-size guards written as single-line ifs. The `png_set_IHDR` call and the `ReadPng` signature are too wide as well. None of this affects what the decoder does. But anyone who formats a touched file picks up these rewraps as noise, and the sibling sources have the same drift.

I want the files to equal the tool's output, not some layout I think looks nicer. So I run the formatter and keep what it produces rather than rewrapping by hand. Hand-wrapping would only need redoing the next time the tool runs. The formatter's choices are sometimes not what I would pick, but I accept them. It moves the whole `static_assert` message onto its own line because a string literal is not split. It breaks `png_set_IHDR` after the width cast and leaves the remaining arguments as they were. It turns the two single-statement ifs into a condition line followed by an indented statement, with no braces added.

The same pass reaches the other media files. In the sound stream struct and the reader-kind enum, trailing comments get realigned to one column per group. The `uint32_t channelFrames; // ...` entry, which lacked the usual two spaces before its comment, comes into line. The `IMAGE_MAX_SIDE` comment is realigned to match its neighbour. In the Exif and identify code, `normaliseOrientation` becomes a braced multi-line body. The `II`/`MM` byte-order if/else is split across lines, and long conditions in `identifyTiff` and `ImagePixelCount` are rewrapped. In the JPEG decoder, each `case` in `orientedIndex` gets its `return` on its own line, and a continuation in the `alloc_small` call is shifted by one column. I do not hand-edit any of these away from the tool's result.

The main risk with a whitespace-only pass is an accidental token change. So I read the changed files for anything beyond whitespace and line breaks. Splitting an if/else into separate lines without braces keeps the same binding, since each branch is still a single statement. The `static_assert` message text must stay byte-for-byte the same, because it is the diagnostic a big-endian build would see. Comments inside the PNG glue, such as the note on B, G, R, A bytes forming 0xAARRGGBB, stay as they are.

Nothing else has to change for behaviour. If the project runs a format check, these files should now pass it, which is the point. It is still worth a look whether other sources outside these media files have drifted the same way, though that can be a separate pass.

For testing, the meaningful check is that running the formatter again over these files produces no further changes. A normal build and the existing image and sound tests should pass unchanged. A PNG round trip through `ReadPng` and the write path, with and without alpha, and some JPEG orientation cases are the relevant cover, since those are the functions whose layout moved. If object code can be compared before and after, it should match.